In the equalizer panel, the curve selection buttons' captions can be cut off. Their font is sized only to the row's height, and is cut by 0.9 only for English at sizes above 6. In some languages and at some scale factors, the captions together no longer fit the width or height of their row. The captions should always show in full, staying at the row-fitted size where they fit and drawn smaller only where they don't, including after a language switch.

Today setScaleFactor sets mFont to a point size fitted to the row and scales it by 0.9 for English when it is above 6. It then hands that font straight to every button in mCurveButtons. Nothing looks at the caption texts, and setLanguage changes the texts without touching the font. A longer translation, or a small window, can therefore overflow the row. The height-fitted font is an upper bound, not a guarantee. I'll keep that font as mCurveFont and add fitCurveButtons, which derives the shown font from it each time. Deriving from the stored base, not from each button's current font, means switching back to a shorter language grows the text again instead of ratcheting it down.

The captions sit side by side and share the row. So rather than fitting each button on its own, I join the captions with spaces and fit the joined line against mWidgetLeft's width and mWidgetButtons' height minus its layout's top margin, using FitText::shrinkToFit. All buttons get one font, so they stay uniform. The controller header does the same thing with per-label sizes. fitCurveButtons must run after setLanguage and after setScaleFactor. Before the first layout the widths may be small, and I should probably check that shrinkToFit copes with that. A test should probably render the panel in each language at several scales and assert that no curve button's text is clipped, for example through the clipped-text checks in the screenshot run.